When many lines share one format and only a few items change from step to step, every later step still copies all of the kept lines into a fresh output buffer before it writes the changing items over them. The first step also composes each block aside and then copies it into the kept lines. For large line counts that is a full extra pass over the text on every step, just to move bytes around. Steps should instead update the kept lines where they are and send them out from there. The bytes written must stay exactly those of rendering every line whole, on both threads.

Right now `KeptLines` goes through `writeBlocks`. For each block it claims `n + Format::kLineSlack` bytes in the output slot. On the keeping step it composes the lines there and then memcpys them into `kept_`. On a reusing step it memcpys the kept lines into the block and calls `writeOver` on the copy. Either way every step copies the whole block once before it reaches the output, and the slot is then sent on. The kept buffer already holds the right bytes, or nearly, so that copy is waste. I would rather change the kept lines in place and hand the output a pointer into `kept_`. The new `writeUpdatedLines` in the sharing code does this: an updater brings lines [first, last) up to date, and `putThrough` sends each block from where it lies, in order.

The catch is the comment the current code carries. Composing a line may touch bytes after it, up to `kLineSlack`. Within one block that is harmless: line i spills into the start of line i+1, and composing line i+1 next overwrites that. But the last line of a block spills into the next block, which the other thread may be composing or may already have finished. For the last line of all there is no slack in `kept_` at all, since it is sized to exactly `count * bytes`. So I compose every line but the last in place. The last one I compose into a thread-local `aside` buffer of `bytes + kLineSlack` and copy back only `bytes`. An empty range returns early.

The reusing path just calls `writeOver` at `kept + i * bytes`. That assumes `writeOver` stays inside the line's own bytes. The old code ran it in a slot with slack behind it, so I still need to check this in `Format`. Blocks must not touch each other's bytes, because updates run on either thread while earlier blocks may be going out.

A test should compare the output against whole-line rendering for the first step and for later steps. It should use enough lines to span several blocks and have both threads working. It should check lines at block boundaries and the final line of the buffer, and a count of zero. It should also cover the path where sharing is already in use and the run stays on one thread.